Keyboard users cannot reach every entry in the main menu bar. Some submenu titles, such as Reopen, Import, Set Bookmark and Go To Bookmark, have no access key. Several command captions have none either. The Cards menu has grown so long that its entries cannot each have a distinct letter, because card editing, history, bookmarks, list movement and the filter all share it. Every menu and every entry, including the top-level menus, should carry its own access key. Pressing Alt with a menu's letter should open that menu, so the program is usable without a mouse.

Today mainMenuBarLayout builds six top-level menus: File, Cards, Groups, View, Tasks and Help. Those titles already have ampersands. Inside File, the Reopen and Import submenus are plain text, while Export... has &Export.... The Cards list runs through new/delete/duplicate/rename, clipboard commands, lock/unlock/properties, history back and forward, the two bookmark submenus, the list movement commands first, prior, next and last, and finally ac_ClearFilter. It also ends the bookmark group with two separators in a row, which looks accidental.

The cause is partly missing ampersands and partly sheer crowding. Cards mixes editing with movement, so "New", "Next", "Prior", "Paste", "Properties" and others all want the same few letters. Adding ampersands alone would force awkward picks. Splitting the movement entries into a menu of their own reduces the conflicts. I'll move the history commands, the Set and Go To Bookmark submenus, the list commands and Clear Filter into a new "navigation" list. Cards then ends at lock, unlock and properties. While moving the list I'll drop the duplicated separator and keep a single one before the list commands. The new top-level menu goes between View and Tasks. It is titled "N&avigation", and A is free among File, Cards, Groups, View, Tasks and Help.

I could instead pick obscure letters inside the long Cards menu and keep the bar as is. But that leaves keys hard to guess, and any new command would bring new clashes. A separate menu also matches the categories the commands already declare: the list commands and ac_ClearFilter are in category "Navigation". The top-level return list also becomes one entry per line, which is easier to read with seven items.

The captions of the commands live elsewhere, so they need ampersands too: Res&tore, &New, &Clear Filter, F&irst, &Prior, &Next, &Last, T&ask Panel, &Sample tutorial and so on. Each letter has to be unique within its own menu. One edge case is the Reopen submenu, whose entries are file paths. Those can't sensibly get keys and should be excluded from any check. Another is captions saved in the user's settings from before this change. A stored caption without an ampersand would hide the new key. So loading should probably restore the key when the saved text equals the old default, and leave a caption the user actually edited alone. That handling needs a look where captions are read back.

Tests should pin several things. The bar titles must now read File, Cards, Groups, View, N&avigation, Tasks, Help. The commands in the menus must still match commandNames of the layout. A recursive walk should show that every non-separator entry has a mnemonic that is unique in its menu, skipping the Reopen menu's contents. Sending Alt with each top-level letter should make that menu the active popup. Finally, an ini with old plain captions like "Card Icons" should keep its access key, while a renamed caption stays exactly as the user wrote it.